The program's title, "Dudozazera Varovodaz de Brenovia", is typed out separately in several places: the About box description, the start-up window's caption and banner, the message box caption, and the system message fallback. These copies can drift apart. Every one of them should come from a single definition, so a rename changes all of them at once.

Today the title appears as separate literals. frmAcerca's lblDescription builds it with QStringLiteral. frmPrincipalSolicitud keeps a private kTitulo in an anonymous namespace for the banner and the window title. frmMsg reads kTituloMensajes from the message header. InteraccionQt::mensaje repeats the literal again. I'm adding kTituloVentanas beside kTituloAplicacion in Contexto.h, since that header already holds the program's name for the window system. I'm not widening kTituloMensajes, because it lives in an app-level header and InteraccionQt, in platform/shell, shouldn't depend on app code. kTituloMensajes and kTitulo then go away, and each user includes Contexto.h.

In the About dialog the label keeps its object name, geometry, Arial 9 bold font and centred alignment. Only the text source changes, read through QString::fromUtf8 like the other uses. The string stays the same, so nothing visible should change. A test can check that lblDescription's text equals QString::fromUtf8(kTituloVentanas), and that frmMsg's Titulo and the main window's title match it too.